The effects chain list in the DSP manager frame is moving off QTreeWidget, so that its rows and their ticks come from a model rather than from widget items. The main-form test still finds the "lDSP" list as a QTreeWidget and reads and ticks its rows through widget items, so it would break. It needs to check the same things through the list's model: one "Gain" row, ticked, and unticked when the modal dialog opens.

Today the test looks up "lDSP" as a QTreeWidget. It asserts topLevelItemCount is 1, that column 1 of row 0 reads "Gain", and that column 0 is Qt::Checked. Inside the modal callback it unticks row 0 through setCheckState before it clicks Button1. The frame now builds "lDSP" as a QTreeView backed by a chain model, so findChild<QTreeWidget*> would return null and the test would crash. I keep the lookup by object name and swap only the type: I find the QTreeView and hold its model() as a plain QAbstractItemModel. That way the test stays independent of the concrete model class, and it matches how the chain-window fixture now does RowNames and RowTicks.

The count becomes rowCount(). The name becomes index(0, 1).data().toString(). The tick becomes index(0, 0).data(Qt::CheckStateRole).toInt() compared with Qt::Checked. Unticking becomes setData on index(0, 0) with Qt::Unchecked in Qt::CheckStateRole. This probably relies on the model marking column 0 user-checkable and handling setData for that role, and that still needs a check in the model. The include changes from QTreeWidget to QTreeView. The test's claims stay the same: the first show creates the window, the row is ticked, and unticking it in the dialog reaches whatever happens after Button1.